The test device double can only fail every write or none. I need it to let a given number of writes succeed and then fail every later one, and to count write attempts. That way tests can cover a device that dies partway through a multi-write operation and check how many writes were tried.

Today DeviceWrite on the test device checks one atomic flag, failWrite. When the flag is set, it calls SetLastError with QV_WriteError and "test write failed" and returns false. When it is clear, it records the data in written_ under the mutex and returns true. So a test can't express "the first N writes work, then the device breaks". Toggling failWrite from the test thread at just the right moment would be racy.

I'll add an atomic countdown, writesBeforeFailure. It defaults to -1, meaning every write succeeds, which keeps existing tests unchanged. At 0, the write fails. A positive value lets the write through and decrements the count. failWrite still forces failure on its own. I'll also add a writeAttempts counter, incremented on every call, failed or not, so tests can assert how many writes the code under test tried, for example that it stops retrying after the first failure. A test should set the countdown to a small value and check that exactly that many entries end up in written_, and that later calls fail with the write error.